When a ticket file is created for the first booking, the record is written to an unnamed file and then linked into place. On systems where O_TMPFILE is available but the unnamed file cannot be linked, because there is no /proc and no right to link by descriptor, the first booking fails. It should succeed instead, the same way it already does where O_TMPFILE is missing: the record is written through a named temporary file, and afterwards only the ticket file remains in the directory. A test should cover this case alongside the existing one.

In createWithRecord, after the unnamed file is open, both ways of giving it a name are tried. Any errno from those attempts goes into `error`, and the result goes to `placed`. If linking fails with ENOENT, which is what happens when neither the /proc path nor linking by descriptor with AT_EMPTY_PATH is open, that error passes straight through. The booking then fails even though the directory could take a named temporary file. The path for a file system with no O_TMPFILE already exists as createNamed. The plan is to reset the unnamed descriptor and hand off to createNamed when `error` is ENOENT. It would be possible to retry more link variants or to special-case EPERM. But ENOENT is the signal both link attempts give when the mechanism itself is missing, and falling back keeps a single written path for named temporaries. Dropping the descriptor first leaves nothing behind, since an unnamed file vanishes when closed.

For the test, I extend the NoUnnamedFiles fake in FirstBookingLeavesNoOtherName. It takes a flag. With the flag set, it refuses O_TMPFILE in openat with EOPNOTSUPP, as it does today. With the flag clear, it lets the unnamed open through but fails any linkat that carries AT_SYMLINK_FOLLOW or AT_EMPTY_PATH with ENOENT. Those flags mark the two ways of linking an unnamed file, while an ordinary rename-style link of a named temporary carries neither.

Both cases run in a loop under SCOPED_TRACE, so a failure says which one broke. Each case must pin down four things: appendRecord returns ok, the recorded `linked` name starts with "ticket.txt.velvarin-", ticket.txt holds kFirst, and the directory has exactly one entry. Together these show that the fallback really went through a named temporary and left nothing else in the directory.